The model-based test of the books drives the bank-statement review and the entry import, but it only ever imports every line whole and deletes whole entries. It never links a statement line to a purchase installment, never splits a line into several rows, never imports a line with no account, never books an entry by hand, and never runs the client-folder import task. Those are the paths where double bookings and lost payments tend to hide. The test harness should be able to do all of these so that random sequences check the books across them too.

Today the harness header declares `Importa(t)`, which gives every unmatched line the expense or revenue account and presses Importar. `ApagaLancamento(dcto, centavos)` deletes an entry by document and value alone. Entry files reach the suite only through Dyq, via `PublicaArquivos` and `ExecutaTarefaDyq`. Nothing in the harness touches installments, the link button, splitting, or the folder task. So the new commands that the property test wants to generate (Vincula, Divide, LancaAMao, CriaParcela, PoeNaPasta, TarefaPasta) have no operations on the system under test to call.

`Importa` needs more information than the review screen gives it. It has to know each document's side, to pick expense or revenue. It has to know which offers the model treats as bank-only, so those get no account at all. It also has to know which line was already linked or split, so it leaves that line alone. I will pass the side map, the set of bank-side-only offers and an optional key, with 0 meaning "none", rather than have the harness read the model directly. That keeps the harness from depending on the model's types beyond what it already uses. `Vincula` and `Divide` go through the real UI: the link button's menu and the installments screen, or the split rows. Each returns the line's key in the review, and that key is then handed to `Importa`.

Deletion now has to say which side it removes. A settled installment's entry must keep its payment while its counterpart goes, so `ApagaLancamento` takes a `TLado`. `Pago()` reports what each installment holds of payments, so the invariants can check that links neither pay twice nor lose a payment. `CriaParcela` makes a one-installment purchase in the fiscal module, and `LancaAMao` books an entry by hand through the suite's entry screen.

For the folder path, the Dyq task runner splits into a generic private `ExecutaTarefa(TAutoThreadPadrao&, mensagem)`. Both the Dyq task and the folder task reuse it, which is why a forward declaration of `vyn::TAutoThreadPadrao` goes in this header instead of an include. The system also keeps a `pasta_` path for the client folder. The constructor creates it under the platform's folder. Publishing writes a folder file only if it is not already there, because a dropped file stays as the client left it. Files are named by the demo CNPJ.

The test should pin down several things. Linking a line to an installment books the payment once. A split books each row and no more than the line's value. Deleting one side of a settled entry keeps the installment's payment. Lines imported without an account touch only the bank side. Running the folder task on an unchanged folder moves nothing. Hand-booked entries and later imports must not double up.